The tree has formatting drift. The boundPort computation in TTcpBridge::Listen and the connect call in StartConnect don't match what the project's formatter now produces. I want both reflowed to match it so that format checks pass and diffs stay clean. Behaviour must not change.

In TTcpBridge::Listen, boundPort is declared on one line. Its conditional starts on the next line, with the colon branch under it. A column-limited formatter probably wants the first branch kept on the declaration line, with the colon branch aligned beneath the question mark. StartConnect in the other socket file has the opposite case. There the connect call's arguments overflow, so the call needs to break after the assignment and indent its arguments. I'll reflow both to match the formatter and leave the code alone. The v6 choice between sin6_port and sin_port stays the same, as do the ntohs conversion and the errno handling.

The logic does not change, so no new test is needed. The existing Listen tests that check the reported tcp:// URL and the chosen port should still pass. It is probably worth running the formatter over the whole project to catch any other spots that drift the same way.